Several places that catch every C++ exception still let the thread-ending forced unwind through by naming abi::__forced_unwind from <cxxabi.h>. That type is specific to one C++ runtime, so these files only build and behave right there. I want the same let-through on any toolchain, with the reason explained once rather than repeated in each file.

Today at_boundary, without_interpreter_lock and raise_internal_failure each catch const abi::__forced_unwind& ahead of catch (...) and rethrow it. This lets the unwind that CPython up to 3.13 starts when it ends a thread during finalisation run to the end. That ties the code to <cxxabi.h> and to a runtime that has that type. The long comment on why the unwind must pass is copied into several headers, and Ref points readers to internal_failure.hpp for it. I plan to move the test into one helper, caught_foreign_unwind(), in a new thread_end.hpp. Each catch (...) asks it and rethrows when it says yes. That keeps the runtime-specific detection in one place, instead of wrapping each catch clause in preprocessor branches. The comments shrink to a pointer to thread_end.hpp, and Ref's comment is updated to point there too.

The order must not change. The rethrow still happens before without_interpreter_lock takes the lock back, and before at_boundary raises any Python error. Ordinary unknown exceptions must still become "unexpected C++ exception", and raise_internal_failure's mutex failure must still be swallowed. A test should probably check that an unknown C++ exception still gives that internal failure. Where the build allows, it should also check that a thread ending during finalisation is not stopped or aborted.